The helper that wraps a control name in single quotes for messages runs to several lines of manual reserving and appending for a trivial job. I want it shorter and easier to read, with identical output, plus a more accurate comment on why the binding report gets sorted.

Today `quoted` builds its result by reserving `name.size() + 2`, appending a quote, the name, then another quote. That is more ceremony than a message helper needs, and nothing suggests it sits on a hot path where the reserve matters. I can collapse it to a single expression that concatenates a quote, a `std::string` made from the `string_view`, and a closing quote. The signature and return type stay the same, so callers need no change. An empty name still gives two quotes, and embedded quote characters still pass through unescaped, exactly as now.

In `checkBindings` the comment before the `std::sort` calls it "the binding table", which probably names more structure than exists. "The bindings" says the same thing without that. The sort itself stays. A test should pin down that a problem message wraps the handler or control name in single quotes and that the sorted report order is stable.